Opening a package costs more than it needs to. When the whole file is loaded into memory, the buffer is zero-filled before it is read into, which is wasted work. Separately, callers have no way to get a part's compressed bytes as they are stored, so a part can't be copied out without inflating it.

Today the ZipReader keeps the whole file in a std::string, data_, when it is at most kWholeFileLimit. read_whole resizes the string to the file size first, which zero-fills every byte, and then reads over it. A unique_ptr<char[]> allocated with plain new is not filled. Since only the count of bytes actually read is kept, nothing uninitialised is ever exposed. The size then has to live beside the buffer in data_size_. That means inflate_whole's emptiness check becomes a null test, its bound check uses data_size_, the buffer source gets data_.get(), and the fallback path resets both. An empty file still needs a non-null allocation, because null is how "not read whole" is signalled. That is why one byte is allocated when the size is zero.

I'm also adding read_stored. It opens the entry with ZIP_FL_COMPRESSED and appends comp_size raw bytes to the caller's string. It returns false on a short read or open failure instead of throwing, so the caller can fall back to another path. Tests should cover an empty file, a short read, and a read_stored round-trip for both stored and deflated entries.